Leftover temporary files from a killed launcher run are only cleaned up in a few fixed folders: runtime, libraries, assets and versions. Writers also put files elsewhere in the game folder, for example skin files and a loader bundle at the top, which can be hundreds of MB. Those leftovers pile up and are never removed. Every folder a Play writes into should be swept, but the player's own files must never be touched.

Today launch_pipeline calls sweep_temp_leftovers recursively on four hard-coded subfolders of the game dir. The game folder itself is deliberately skipped because it holds the player's files. That means a partial loader bundle written at the game folder's top, or a half-written skin file, survives forever. I want a single table of the folders a Play writes into, each with a depth: Top for the folder alone, Tree for the whole subtree. The pipeline claims and sweeps exactly those before writing anything. This is better than widening the old list, because the game-folder top can be swept without descending into saves, resourcepacks or mods. sweep_temp_leftovers gains a SweepDepth parameter for this.

The risk is drift: a writer added later in a new folder that nobody enters in the table. So the end-to-end Play test should walk every file the Play created under G. For each one, the test checks that the parent folder either equals a table root, or lies strictly below a Tree root. A component-wise mismatch does this, so a sibling like "libraries2" does not match "libraries". A separate launch test should kill writers mid-write and confirm the leftovers go while look-alikes in player folders stay.